The firmware update window reacts to Return and Enter. The default button can fire from a keypress meant for a different window, and that can reboot the device into its bootloader or start a download nobody asked for. The window should need an explicit click for every action.

The reset path also needs care. Starting an image that was not fully written can leave a device that no longer answers. The user should still be warned about that and asked to confirm. The device layer should just be told whether to go ahead, not ask the question itself through a callback.

Right now dialog_update leaves its push buttons with Qt's default and autoDefault behaviour. Whichever button holds that role fires on Return or Enter, so a stray key can trigger a reset or a download. I want the constructor to walk every QPushButton child and turn both flags off. Doing it there, after setup, also covers any button added to the form later, which clearing them one by one in the designer would not. The CAN update dialog gets the same treatment.

on_btn_reset_clicked currently hands resetDevice a lambda. The device layer calls it with the written and total byte counts, and the lambda shows the warning. I am moving that question into the dialog. It checks isImageIncomplete(), and only then shows the warning, filling the counts from bytesWritten() and bytesToWrite(). It passes the answer to resetDevice as a plain bool. The default stays No. When the image is complete, false is passed, and that flag should probably only matter for an incomplete image.

This means the update class has to expose isImageIncomplete and take a bool in resetDevice instead of a callback. The CAN dialog is dropping its continue-question callback in the same spirit. The tests should check that bytesWritten and bytesToWrite match what was actually sent. They should check that a refused reset logs "Reset cancelled: the device stays in its bootloader." once and sends no bl_reset. They should also check that resetDevice(true) resets even when the image is incomplete.